The audio engine's effect-chain code does not match the formatting the rest of the project is moving to. One call runs past the column limit, and several member functions sit crammed on a single line: the reapply helpers, the equaliser flatten, and the enable/disable/update trio for reverb, flanger, echo and gargle. That makes the file awkward to read and review, and it stands out beside the neighbouring engine and settings code that is being brought into line. I want this file formatted consistently with the project's style, with no change at all to how the effect chain behaves.

Today the effect-chain part of TAudioEngine works, but its layout is inconsistent. In InstallEqualizer, the setEffectParameters call puts the handle and the ParamEqRecord built from kEqBandCentres[i], 24.0f and 0.0f on one continuation line, and that line runs past the column limit. ReapplyEqualizer, FlattenEqualizer and ReapplyCompressor are written as one-line bodies. So are the twelve thin wrappers, EnableReverb through UpdateGargle, that forward to the enable, disable and update templates. Nothing about behaviour is wrong. The need is purely that the file should read like the rest of the engine and pass the project's formatter cleanly.

The rule I am applying is the one the formatter configuration probably encodes. Out-of-class function definitions always get a braced body on its own lines. One-liners stay allowed only for functions defined inside the class, which is why the short inline getters in the header, such as ReverbInstalled and StoredEqGains, can stay as they are. Long argument lists break before they pass the limit. For the equaliser call, the clean break is after the handle argument, with the record on its own line. I could instead split inside the braced initialiser, but that scatters the three band parameters and reads worse. I am not going to fold the twelve wrappers into a macro or a table, even though their shape invites it. That would be a real change to the code, not a reformat, and the explicit member functions are what the settings code takes pointers to, for example &E::EnableFlanger in ApplyAdditionalEffects.

The same pass has to cover the neighbouring files, or the project stays half-formatted. The header needs its includes sorted so vector lands after utility, its access specifiers indented, and kEqBandCentres rewrapped. Its SetStored setters, which pack a lock_guard and an assignment onto one line, each need expanding. The main engine source file has the same kind of one-liners and long lines, in PlayFile, GetFilter, the master volume accessors, InitDevice, GetFileLength and RampVolume. The settings-applying code has an over-long applyOne call and a long SetEqualizerSwitch signature. The data-folder helper's kSubfolders table will come out one entry per line, which is simply what the formatter produces for that initialiser.

The edge cases are about making sure nothing slips in besides whitespace. Every token has to survive unchanged. That covers the static_cast<float> on the band centre, the 24.0f and 0.0f values, the effect type passed to each enable call, and the return in each Enable wrapper, so the bool result still reaches callers. The enable, disable and update templates and ForgetEffects are left as they are. In RampVolume, the wrap must not reorder the arithmetic: the multiplication by the widened sampleRate_ still has to happen before the division by 1000. The lock_guard placement in the setters also has to stay ahead of the assignment.

There is no new behaviour to test. What I want pinned down is that the formatter reports no further changes on these files and that the build is unaffected. The existing effect-chain tests, if there are any, should still pass. Those would be the ones that install the equaliser, toggle the additional effects on the current and other deck, and check the installed flags and stored records.